The startup benchmark measures time-to-first-paint by polling the whole window from the X server every 2 ms. It reads back the full window each time, so the polling itself loads the X server and can skew the timings it is meant to measure. When a number looks wrong, there is also no way to see what the probe actually saw. I want the polling to be lighter so it stops disturbing the measurement. I also want an opt-in way to save images of the window at first map and at the moment it counts as painted, so results can be checked by eye.

Right now `Probe::tick` runs every 2 ms. Once the window is mapped, it calls `lit_pixels`, which grabs the entire window area from the root window with `gdk_pixbuf_get_from_window` and counts bright pixels on a 4-pixel stride. When the count exceeds 200, it records `painted` and prints both offsets. Each poll is a full-window X round trip. On a large window at that rate, the benchmark itself probably competes with the program it is timing, and that inflates or jitters the paint time.

The fix is to make each poll cheaper. First, sample only a centred region of at most 480 by 360, clamped with `std::min` for smaller windows. Both the bare GTK window and the real program put their first screen in the middle, so the centre is where paint appears first. Second, slow the timer from 2 ms to 5 ms in both `bare()` and `program()`. I could keep the full-window read and only lower the rate. But the read size is the main cost, and a 5 ms tick still gives fine enough resolution for startup times. The 200-pixel threshold stays the same. Because the sample is smaller, that threshold is now a larger fraction of what gets read, which is acceptable since a real first screen should light up the centre.

For inspection, `lit_pixels` gets an optional name. If the environment variable ORV_BENCH_SHOT is set and a name is given, the pixbuf is saved as PREFIX-name.png. The tick passes "mapped" on the tick when `shown` is first set. Once the threshold is crossed, it does one more full read named "painted". For that name the crop is skipped, so the saved picture shows the whole window. The extra full grab happens once, after the poll that triggered it and before `painted` is timestamped, so it adds one full read's latency to the recorded paint time. I'm weighing whether to take the timestamp first. Without the env var nothing is saved, and without a name the cost is just the cropped read.

Edge cases to consider: windows smaller than 480×360 still get the full read, because the offsets come out as zero. Also, `std::min` and `std::string` need their headers included, which still needs a check. To test, run both modes and confirm the printed pair still appears. Then set ORV_BENCH_SHOT and check that a mapped image and a full-size painted image are written, and that the painted one actually shows content.